Turning a fetched message back into its whole text builds a fresh array from the header and body while the message still holds both. For a very large message that means two full copies at once. When the message is no longer needed afterwards, its text should be produced without that extra full copy, with the same result.

Today FetchedMessage::text() is a const member that returns header + "\r\n" + body. Each call allocates a new QByteArray. The message keeps its own header and body, so a large fetched message is held twice at the peak, and the temporaries from the chained operator+ may add more. Most callers probably turn the message into text and then drop it, so the copy gains them nothing.

I'll keep the const-lvalue overload for callers that still use the message, and add an rvalue-qualified overload. It moves the header out, reserves room for the two line-end bytes plus the body, appends "\r\n" and the body, and clears the body, so no large buffer is left behind. An rvalue-only overload is better than changing the one function, because callers that keep the message must still see header and body unchanged. I need std::move, so <utility> is included. The tests should pin down that both overloads give identical bytes for a real fetched message, and that a default FetchedMessage gives just "\r\n". Callers that discard the message should move it so they use the new overload. That still needs a look across the fetch paths.